In keep-going mode the scan now goes on past broken inode slots and recovers orphaned files: regular files in use that no sound directory entry names. The JSON Lines output has no record for either. A reader of that output cannot learn why a slot was left out. Orphans copied into the orphans directory do not appear at all, even though the body file and DFXML outputs are gaining them. I want the JSON Lines output to report both. Each orphan should carry the same extent, attribute, path, status and digest fields that deleted candidates and files already carry, so tools can treat them uniformly.

Today the JSON Lines sink writes inode records carrying fs, slot and ino. Records for damaged inodes also carry a "damaged" word for a bad extent. Files and deleted candidates get their own records. The deleted record spells out image_offset, length, first_block and last_block, then mode as octal, uid, gid, nlink, atime, mtime and ctime, one assignment each. The sink ignores two new things. One is the new broken string on InodeEvent, set when keep-going skips a slot. The other is the new Sink::orphan callback, whose default does nothing. So in this format, both the skip reason and the recovered orphans vanish.

For the inode record, the smallest faithful addition is to emit "broken" only when the string is non-empty. Existing records then keep their shape. I put it right after ino and before the kBadExtent branch writes and returns, so a bad-extent slot that is also broken still reports it.

For orphans I want a record shaped like the deleted one, because both describe a lump of bytes plus inode attributes. Rather than copy eleven assignments a second time, I pull them into two helpers, putExtent and putAttributes. They take plain values, not an event, because the sources differ. A deleted candidate holds its fields directly on DeletedEvent. An orphan holds block numbers and attributes in its Inode, but its image offset and length sit on the event. The deleted record's output stays field-for-field the same.

The orphan record reuses fileStatusWord and returns early when it gives nullptr. OrphanEvent arrives twice, like a file event, once as kPending and once with the outcome. The pending pass should produce nothing, and I'm assuming fileStatusWord maps pending to null as it does for files; that's worth a check. The record carries fs, slot, ino, the extent and attributes, then path with path_hex. Path is always present: it is where the copy went under the orphans directory. After that come status, and one key per requested digest algorithm. The digest value is null when its hex is empty, matching how a file that was not read whole is reported. The event's first field (32-bit file-system offset) is not emitted; image_offset already locates it.

Tests should pin several things. An orphan record has exactly these keys, with first_block and last_block taken from the inode. The pending pass writes no record. Digests appear as null when unread. The deleted record stays byte-identical to before. Inode records gain "broken" only when one is set, including the bad-extent case.